The band-exit routines can only ask whether a block's walk leaves a band that is bounded on both sides of its center line. That gives the tail of the two-sided deviation, P(D ≥ h + 1 | m, k). The one-sided laws need their own tails: how often the walk rises more than h above the line, and how often it falls more than h below it. These are not available today. They are wanted with the same proven relative error bound as the two-sided tail, so that exact counting is needed only near a bin or passing edge.

Today bandExits steps each band's row of probabilities across the block. At each step it clips the reachable states to an interval from nlo to nhi. Both ends come from the line and the band's half-width h: the lower end is (line − h + 1) >> 1, raised to floor, and the upper end is (line + h) >> 1, lowered to ceiling. Anything that leaves this interval is an exit. A band open on one side is the same computation with that side's clip replaced by the block's own limit: floor when only the upper side bounds, ceiling when only the lower side does. The sum of positive terms is unchanged, so the error bound from bandExitError still holds. I'll add a side argument to bandExits, a small enum with values both, up and down, and make both the default so the existing caller, DeviationLaw, keeps working as it is.

The register passes behind fastBandExits and approxBandExits pack several two-sided bands together and assume both clips. Teaching them the one-sided case would mean reworking that code for a case that is probably run much less often. Instead, when side is not both, they hand off to bandExits<double>. The answer is then at least as good as the fast pass, only slower. The header comment needs to say this. The explicit instantiations for double and long double must also gain the new parameter, in the header's extern declarations and in the source.

Edge cases: k = 0 or k = m, where floor equals ceiling. There the band should give no exit on its open side. A test should check that the up and down tails from bandExits match exact enumeration over small blocks. It should also check that for the same h they add up to no less than the two-sided tail, and that the fast and approximate entry points return the reference values for one-sided bands.